Searching for a plain food like "milk" ranks poorly today. Whole milk can land below sheep's milk or dried milk, because the ranking only looks at how the words sit in each name. The search also cannot be stopped once the user types on. A name in which the term recurs thousands of times makes ranking slow. When My Foods and another table both hold a food of the same name, the result list shows two identical lines that cannot be told apart. Making a copy should give the copy a name that no existing food already uses. The recipe dialog's ingredient search should rank the same way as the Food tab's.

Today `FoodSearch::Rank` returns nothing and orders matches by a few things. First is the word fit, where a whole word or short ending beats the start of a longer word, which beats a term inside a word. After that come the name start, then the first comma part, then the `logged` set, then length. `FitOf` finds hits with `name.find(term, at + 1)` and, for every hit, scans forward to the end of the word. A name like "abab…" with tens of thousands of overlapping hits is therefore read again and again, roughly quadratic in the name. There is also no notion of an "everyday" form. For "milk", nothing lifts "Milk, whole, 3.25% milkfat" over "Milk, sheep, fluid", since both fit as whole words at the name's start.

For speed, I give each term a KMP failure table. All its places in a name are then found in one pass. I keep a running `wordEnd` so the word after a hit is only extended when a later hit ends beyond it. Hits only move right, so each letter is examined a bounded number of times. I also stop early once a hit scores a whole word at position 0, because nothing beats that. The test should pin the order with a 100,000-character repeated "ab" name. The order should be: a trailing whole word first, then a word that starts with the term, then the inside-a-word hits, shorter first.

For the everyday form, I pass an optional `CEverydayFoods*` holding plain names per food. The food that it names by exactly the typed words counts as a whole-word fit. Among foods of equal fit, it ranks with the logged ones. Next come other everyday foods whose plain names hold the terms, then the list's others, then the rest. Matching typed terms to plain-name words needs its own rule, since people type partial words. I'll treat a shared prefix within a short ending as the same word, and a typed term that starts the word as a typing-on prefix. That way "mil" behaves like "milk", and word order and case don't matter. The test cases should cover "milk", "WHOLE milk", "coffee" (the plain name differs from the food's name order), "egg" against eggplant, "mil", and logged foods tying with the everyday one while the first-part rule still breaks ties.

For cancellation, `Rank` takes a `CancelFlag` and returns false when raised, leaving the list untouched. The ranking probably sorts a computed key vector, so I can just skip the final reorder. Ranking runs outside the search context, in the view. So `CFoodSearchContext::SetText` should hand back a shared flag that the next `SetText` or `Cancel` raises. A test checks that the older flag rises and the newer one doesn't until `Cancel`.

For duplicate names, a `Labels` function appends "(table name)" only where another table's match has the same name, ignoring case. Matches within one table, or names unique across tables, stay bare. Separately, copy naming must avoid every existing name, ignoring case. A copy of a copy counts on from the original, and the numbering fills the first free slot: "(copy 2)" when "(copy)" and "(copy 3)" exist. Only "(copy)" and "(copy N)" are the program's own endings, so "(copy of mine)" is kept.

Callers of `Rank` that ignored its result still compile. The recipe dialog needs to rank with the context's everyday foods and use `Labels`. A GUI test pins "Milk, whole" first and both "Milk, skim" entries labelled by table.